Listing a ZOO archive and extracting from it each work out an entry's name, DOS date, sizes and CRC on their own, and the two copies can drift apart. Both paths should describe every entry the same way, as TAR should too.

Today WalkZoo fills a WalkEntry field by field from the parsed zoo::Entry. It sets the name and the word-swapped stamp as a DOS date, the versions, the sizes, the CRC and the method, sets keepAttrs, and takes offset and headerPos from its local pos. Separately, TUnZOO::NextEntry repeats the name, date, size and CRC mapping into a ReaderEntry. Moving the mapping next to the zoo header parser, as zoo::Listed, gives one source that both sides use. The reader converts the result through a shared FromListed and then adds only what is specific to it: OEM name conversion, passOver, storedDate and positions. The walker no longer needs the dates header, since SwapWords and DateKind leave this file.

The one subtle point is offset. The walker currently uses its loop variable pos, but the shared mapper reads z.pos. I need to check that the header parser records in Entry::pos exactly the position it was read from, or offset and headerPos shift. Deleted entries still stay out of the listing. Comments are still read here, because they need the reader r. A test should list a zoo archive with a directory prefix, a long name, a comment and a deleted entry. It should check that the names, DOS dates, sizes, CRCs, offset and headerPos stay as they were, and that extraction reports the same values. The tar walker moves to tar::Listed in the same way.